When the rtnetlink socket overruns because address changes arrive faster than the loop reads them, the kernel drops messages. The handler then stops reading at the error, and the interface's stored IPv4 address can stay stale until some later change happens to arrive. The record should be correct again once the queue is drained after an overrun. An interface that ends up with no IPv4 address should show as having none, not be reported as a failure. The hand-written netlink offsets and codes should also be checked against the system headers at build time.

Today `handle_netlink_event` calls `recv` in a loop and hands each datagram to `apply_netlink_datagram`. It returns 0 as soon as `recv` gives zero or a negative value. An `ENOBUFS` error, which means the socket overran and lost messages, therefore looks exactly like an empty queue. The loop stops with datagrams possibly still waiting, and nothing repairs the changes that were dropped. The address in `*ctx->net_if` can then be wrong indefinitely.

Lost messages cannot be replayed, so the only fix is to read the current state. On `ENOBUFS` I note the overrun and keep reading, because the socket itself is still usable. Only when the queue is empty do I query the address once through the existing `get_net_if_ip_addr` path. I do the query last on purpose. When the buffer is full the kernel drops the newest messages, so whatever is still queued is older than the overrun. Querying first and then applying those older datagrams could roll the record back to an earlier state. Draining first gives exactly one query, and its result is final. I could send an `RTM_GETADDR` dump instead, but that means parsing a multipart reply on the same socket while the handler is running. The ioctl query already exists and is simpler.

There is one catch with the query. For an interface that has no IPv4 address, `get_net_if_ip_addr` fails with -3, and `errno` is probably `EADDRNOTAVAIL`. After an overrun that is a real answer: the address was deleted. I will add a small wrapper, `refresh_net_if_ip_addr`. In that case it zeroes `ip_addr`, clears `kNetIfIpValid` and returns 0; any other result passes through unchanged. It is declared in the header. `handle_netlink_event` still returns 0 always, and the header comment will say so and describe the overrun behaviour. The loop still relies on `recv` returning non-positive once the queue is empty, which probably means the socket is non-blocking; that is worth confirming. The kernel reports `ENOBUFS` once and then clears it, so continuing after it should not spin.

While in this file, I will include the Linux netlink headers and add `static_assert`s that tie `kNlHdrLen`, the `ifaddrmsg` offsets, the message types and the `IFA_*` values to the real definitions. Then a wrong hand-coded offset fails the build instead of misparsing at run time. `is_channel_type` currently compares against bare numbers (20, 22, 30, 40). I will express it through `is_video_type`, `kChanAudio` and `kChanAncillary`. I still need to check that `is_video_type` covers exactly 20 and 22 and that the two constants are 30 and 40, so the set stays the same.

Tests should pin down several things. The wrapper should clear the address and flag on `EADDRNOTAVAIL` and pass other failures through. An overrun, forced for example with a tiny receive buffer and a burst of changes, should end with the current address. Datagrams queued after an overrun must still be applied before the refresh.